Reading a large result through the native SQLite/PostgreSQL path still costs too much memory and time. Every cell becomes a QVariant up front: 32 bytes of fresh memory, plus an allocation per text. This happens although most cells of a large list are never shown. Keep the read rows compact and decode a cell only when it is read. Values must stay the same as the Qt driver would give, with Null still kept apart from ''.

Right now Rows holds every cell as a QVector<QVariant>, one run of columns.size() cells per row, filled during the read. On PostgreSQL the read also goes in slices, and failSliceForTest makes one slice fail like running out of memory. The cost is the QVariant per cell and the per-text allocation, paid for cells nobody looks at. I am replacing the cells vector with a std::shared_ptr to a CellStore. It keeps each row as tagged bytes in a few large chunks and decodes on value(). PostgreSQL cells stay as their text and are converted by the column's oid under the precision policy, the way the driver converts them. A shared_ptr lets the model hold the rows without copying.

The UTF-8 helper in the fetch code no longer needs to write UTF-16. It only has to check that the text is plain, and leave anything odd to SQLite's own conversion, as the driver does. Out of memory now shows up as std::bad_alloc from a chunk allocation, so the test hook becomes a per-chunk counter (failAllocationForTest) in place of the per-slice one. Callers that read rows.cells need a look so they move to store->value(row, col). Tests should check the following:
- Values and types match the Qt path with the fast path disabled (setEnabled(false)), Null versus '' included.
- Out-of-range reads give an invalid value.
- A failed chunk ends in an error that isOutOfMemory recognises.